After a run it is hard to tell which registers and memory cells the program actually wrote. The machine view only tints a value's text while it is being read or written, and that tint is soon gone. Values the last run wrote should keep a soft background until the next run or step starts.

Hovering over a memory cell, in the page or in the window around the PC, should show a tool tip that explains the value in every reading.

The empty space under the memory page should be usable, so another panel can sit there and fill it.

Today `ShowField` sets the field's text and tag. If the field is highlighted, it sets the text colour through `SetTextColour`. Otherwise it calls `FollowParentColour`. The display fields now carry a `marked` flag, which `MachineDisplay` sets for writes made while marking is on and clears in `ClearMarks`. Nothing on the widget side reads that flag yet, so marked values look the same as any other. A field can be both highlighted and marked, so the mark cannot reuse the text colour. It has to be a background, shown alongside any text colour. I'll use a combined helper that takes an optional text colour and an optional background. I still need to check that `SetFieldColours` in the widget support code handles one side being empty. The mark colour is a pale yellow constant. A field that is neither highlighted nor marked still follows its parent's colours. That matters because `ClearMarks` marks the affected fields dirty, so they are repainted plainly.

For the tool tips I'm hooking `QEvent::ToolTip` on each memory field and each PC-window field through the existing `EventHooks`, rather than calling `setToolTip`. The text depends on the memory's current contents, and the address under a given widget changes whenever the page or PC window moves. So the address is worked out at hover time, from `display_.page` and `MachineDisplay::PageSize` for the page, or from `display_.pcWindow[row].address` for the window. The description needs two cells, because an instruction spans two. The second cell is taken modulo `CCpu::MemorySize`, so the last address wraps to cell 0. When there is no machine, the hook returns false and Qt's normal handling continues. The text itself comes from `CellDescription`, which the program editor also uses for its machine-code column. That keeps the two places in agreement.

The layout currently ends with `addStretch()`. I'm replacing that with a nested vertical layout, added with stretch 1, and a public `AddBelowMemory` that puts a widget into it with a caller-chosen stretch. With nothing added, the empty layout probably still takes up the spare room the way the stretch did. I should check that the view looks unchanged when no widget is added.

Other parts have to change with this. The header needs the new method, the `below_` member and a forward declaration for `QVBoxLayout`. The marking calls go on the view, and whoever starts a run or step has to call `StartMarkingChanges` and `ClearChangeMarks` at the right moments. I'll need to find those callers.

Tests should cover the following:
- A register written during a marked run shows the mark background. It loses it after `ClearChangeMarks`, going back to the parent colour.
- A field that is both highlighted and marked shows both its text colour and its background.
- Switching pages keeps the marks of cells written on the other page.
- A tool tip on a page cell describes the cell on the current page, not page 0.
- The tool tip on the last address reads its second cell from address 0.
- With no machine attached, no tool tip appears.
- A widget added below the memory page takes up the remaining height.